The MIDI code and its tests still write raw bytes and thresholds like 0x7F, 0x80, 0xF0 and 0xF2 by hand. Each place also works out separately how many data bytes follow a channel status. The shared MIDI header should name these values and rules once, so that the SMF reader, the writer and the tests all use the same checks. That keeps them from drifting apart and makes the byte-level code readable.

The shared MIDI header already names the channel kinds (note on, program change, channel pressure, pitch bend and the rest), SysEx and its end, the timing clock, the all-sound-off and all-notes-off controllers, and the helpers isChannelStatus and channelOf. It does not name the song position status, the channel volume controller, or the largest data value. Because of that, the SMF reader tests `status < 0x80` for running status and `data[i] > 0x7F` for bad data bytes, and it calls a channelDataLength that probably lives locally in the codec. The tests spell out 0xF2 and 0x7F directly. I will add kSongPosition, kChannelVolume and kMaxData. I will also add isDataByte, which checks the value falls between 0 and kMaxData, and channelDataLength, which returns one for program change and channel pressure and two for every other channel kind.

isDataByte takes an int and also rejects negative values. That lets code checking the int16 fields of the file layer use it as well. channelDataLength should only be called after isChannelStatus, because for a system status it falls through to two. The codec's local channelDataLength probably needs to be removed so the call resolves to the midi:: one. The existing round-trip and writer-refusal tests should still pass with the new names in place of the literals.